Adding a 48-bit bitmap as a layer to an 8-bit PSD document produces wrong channel values. The low byte of each 16-bit sample is written, which is effectively noise, instead of the high byte. 48-bit sources should export their real colour to 8-bit documents.

In the 8-bit path, PsdDocument::AddLayer picks a channel converter based on whether PsdBitsOfBitmap reports the bitmap as 8 bits. A bitmap that reports 8 bits gets the low byte (c & 0xFF). Anything deeper gets the high byte (c >> 8). That only works if every bitmap the depth table calls 8 bits really stores duplicated bytes. A BMM_TRUE_48 bitmap is listed at 8 bits but keeps full 16-bit samples in memory, so taking its low byte returns meaningless values. The Bitmap class also derives eightBit_ from BitsOfType, which treats 48-bit as 8. Its constructor needs to exclude BMM_TRUE_48 so those samples are not rounded.

I don't want to add a special case for 48-bit on top of the depth check. Taking the high byte is correct for every source. A true 8-bit bitmap has the same value in both bytes, so c >> 8 gives that value. I can therefore drop the branch and use one converter for all bitmaps.

The existing depth tests should cover a BMM_TRUE_48 bitmap in an 8-bit document whose low bytes differ from its high bytes, checking that the high bytes come out. The existing 8-bit and 64-bit cases should still pass unchanged.